The console reads which device each of "Com 1" to "Com 8" opens from an INI settings file, and the reading is far too forgiving. A mistyped group or key, a stray quote or escape, or a port set twice is quietly ignored or changed. The port then falls back to an alias or the standard device, so the operator can end up talking to the wrong instrument without any warning. Every line of the file should either be understood or reported with its line number. While a problem stands, no port should open through a fallback the file may not have meant.

Today the constructor of PortMap takes a QSettings and asks it for "ports/com1" to "ports/com8". It rejoins a value that QSettings split at an unquoted comma, trims it and keeps it if it is not empty. Anything else in the file is invisible. A group spelled "[Ports]", a key "com 3" or "com9", a line before any group, or a broken quote simply yields no value. locate() then moves on to the alias or the standard ttyS name. The human-readable sentences about origins and missing links are also built here, in problem() and describe(), as finished English strings.

The cause is that QSettings has no way to tell me what it skipped, merged or rewrote. It joins continuation lines, interprets escapes it likes and drops keys it does not expect, and all of this happens silently. Checking after the fact against allGroups() or allKeys() would still miss value-level quirks. So I mean to read the file myself, line by line, in a new readSettingsFile. Comments, blank lines and exactly one group, "[ports]", are accepted. Keys must be com1 to com8, and values go through readValue. readValue is deliberately stricter than QSettings. It accepts an optional surrounding quote, the escapes \\, \", \', \? and \x with up to four hex digits, and a ';' comment after an unquoted value. It refuses a quote that is not closed, text after the closing quote, a quote inside an unquoted value, any other escape, and a trailing backslash. The first problem is kept along with its kind, file, line and text, and later ones are only counted.

The edge cases need care. Lines are read with a limit of MaxLineLength. The remainder of an overlong line is drained and the line is reported as too long rather than cut into a path. A line ending in an odd number of backslashes would be joined to the next by QSettings, so its own value is reported and the next physical line is skipped rather than read as a new entry. A port set twice is reported, and the earlier entry is removed, so neither value silently wins. A group other than [ports] is reported once on its header, and its keys are skipped. An absent file is fine. A file that exists but cannot be opened is reported with the system's reason.

The problem only matters where it could change the outcome. Simulated, command-line and valid settings entries still win as before. Only the alias or standard fallback carries the settings problem, and PortTarget::opens() then refuses it. I am also turning PortTarget and describe() into plain data, with origin, missing link, settings problem and a PortDescription kind with details, so that the wording lives in the console layer and can be translated. whatIsThere fills the description instead of returning a sentence.

Other code has to follow. The header gains the new structs. Callers that built a PortMap from a QSettings probably now pass the file name. Whatever read PortTarget::error has to use opens() and the word functions instead. The existing test wrote an "other/com3" key that would now be reported, so it has to go. That test now compares the missing-link text through PortWords::missing.

A new test should pin down each kind of line that is not understood. For each one, a port with no valid entry must not open, and the first problem with its line number must be what is reported. A valid entry for another port should still open, and a clean or absent file should leave the old fallback order unchanged.